When the pack tool's append command is pointed at a host file its user has made read-only, it still writes the package into it. The folder holding the file is writable, so the new host simply replaces the old one. Users expect the same refusal cp gives: a "cannot write <host>: Permission denied" message, exit status 1, and the host left exactly as it was, with its bytes, its permissions and no stray files beside it. This matters because a file set read-only is meant to stay untouched.

Today Append checks the host only with FileProblem and then builds the new host and renames it over the old one. A rename needs write permission on the directory, not on the file, so a read-only host in a writable folder is quietly replaced. The fix is to ask, before collecting any files, whether the effective user may write the host. I use faccessat with AT_EACCESS and W_OK so the answer comes from effective ids, the same ones that open would use. On failure it returns Fail("cannot write " + host + ": " + strerror(errno)). I check up front instead of switching to an in-place write, because the rename path has to stay as it is for the normal case. Checking early also means nothing temporary gets created.

The test needs care when it runs as root, because root's DAC override lets both cp and the access check pass. I run both commands through setpriv with cap_dac_override and cap_dac_read_search dropped from the bounding set, and skip the test if setpriv is missing. First I assert that cp itself fails on the read-only host, so the setup really does mirror cp. Then I pin down status 1 and the exact message text. I also check that the host's bytes and its r--r--r-- permissions are unchanged, and that the directory holds only its two original entries, so no temporary file is left behind.